The bench harness always configures the plug-in with Enabled, Protocol, Port and TCPTimeout only, so benchmarks and tests cannot run the plug-in with record framing turned on. A framing mode like "line" should be choosable per run, and leaving it unset should keep today's configuration.

Today DeviceConfiguration builds a Plugin/Device element holding Enabled, Protocol (0 for UDP, 1 for TCP), Port and TCPTimeout, and PluginServer::Start passes its arguments straight through to it. There is nowhere to carry a Framing value, so the plug-in always gets a configuration without one. I'll give DeviceConfiguration a framing string and add a Framing element only when that string is not empty. That keeps the configuration for existing callers exactly as it is now.

I'm making it a trailing parameter that defaults to "" in the header, on both DeviceConfiguration and PluginServer::Start, so existing call sites don't change. ServerUnderTest keeps the value in a member that SetFraming sets and forwards it on Start. The plain servers ignore it. A test should check that an empty framing yields no Framing child and that "line" yields Framing with that exact text.